The window does not yet suit every language it may be translated into. Messages that carry a number, such as the character count after Encrypt or the damaged-length refusal, cannot take a language's plural forms. In Arabic or Hebrew the window keeps its left-to-right design. The two text boxes align their text by the window's direction, not by the line's own, so a Latin ciphertext in an Arabic window is placed from the right. Counted messages should choose the correct plural form, the window should mirror in right-to-left languages, and each box should follow its own line's direction.

Today `encryptedMessage` calls `Form1::tr` with only the English text and fills the count with `.arg`. `translated` calls `QCoreApplication::translate` with a context and a text but no number. Qt only chooses among a catalogue's plural forms when it receives a count, so every count-bearing message gets one fixed form. `layOutControls` places each control with `place` at its design position and then `growToFitCaptions` fixes the width. Because those are absolute geometries and not a layout, I expect that Qt's right-to-left switch probably does not mirror them. The line edits inherit the window's direction whatever text they hold.

For the plurals I pass the output length as the count to `tr`. I keep the `%1` placeholder that translators already see, and I do not switch to `%n`. Because `tr` only substitutes `%n`, I fill `%1` myself with `replace`, not `arg`. A language's form for one or two may spell the number as a word and drop `%1`, and `arg` probably complains when no placeholder is left. In `translated`, the `text::Message` now carries an optional `count`. I pass it as an int, and pass -1 when it is absent, which is the value that asks for no plural form. The count is the length of a text the window held, so the int cast is acceptable. Elsewhere the damaged-length refusal has to start carrying its count through `VELLUM_TRANSLATABLE_COUNTED`. The web binding's `Outcome` also has to expose `count`, as a double, with -1 for none. The catalogues also need to answer "RTL" to `QT_LAYOUT_DIRECTION` without depending on Qt's own catalogues, so that text gets marked in the program's sources.

For mirroring I add a step after `growToFitCaptions`, because only then is the window's width final. For each control I take `QStyle::visualRect` against `rect()`, so it keeps its size and row and sits as far from the right edge as the design puts it from the left. I do not reverse the tab order. It follows the design, and once the design is mirrored it follows the reading order as well.

For the boxes, `followLineDirection` connects to `textChanged` and sets the box's direction from `QString::isRightToLeft` of the line. An empty box calls `unsetLayoutDirection` so that it takes the window's direction again for whatever is typed first. The function needs nothing from the form, so it is static and uses the box as the connection's context. Text set by the program also emits `textChanged`, so the output box is covered without extra calls.

Tests should check several things. A counted message reaches the catalogue with its count, and -1 is passed when there is none. A form without `%1` comes back whole. Under right-to-left, a control at left edge x with width w ends up at the window width minus x minus w, on the same row. A Latin line in a right-to-left window lays out left-to-right, and clearing the box restores the inherited direction.